Every label is drawn as one textured quad per glyph, or one per cluster of glyphs that share pixel columns. Text made mostly of repeated short sequences, such as digits and common letters, therefore sends far more quads than it needs to. Short runs of neighbouring glyphs should be able to share a single atlas image so that a label needs fewer quads. This must not crowd out single glyphs when the atlas is small. Output has to stay pixel-identical to the pixel-rectangle reference. It should also be possible to build a font with a smaller atlas so that behaviour under atlas pressure can be tested.

Today `plan` calls `FontFace::columnGroups`, which returns a fresh vector. If every glyph is its own group, each glyph gets a quad through `glyphEntry`. Otherwise the code loops over the groups and rescans every glyph each time to collect the members, in the order compose() blends them. Each group takes the minimum x and y of its members and becomes one quad, through `glyphEntry` for a single glyph or `groupEntry` for a composed image. There is never more than one column-sharing cluster per image, so a five-digit number costs five quads. The `members` vector and the key string are also rebuilt for every label.

I want to reuse the composed-image path for short runs. First I turn the groups into units: a count per group, prefix offsets, and a member order filled in a single pass. That replaces the rescan, which is quadratic in the number of groups. Each unit keeps its lower-left corner as ints. Taking the minimum after truncating to int gives the same result as the old approach of taking the float minimum and then truncating, because the cast is monotone. The units are then sorted by x so that a run means glyphs that are next to each other on screen. Because `columnGroups` probably numbers groups left to right already, I only sort when the `is_sorted` check fails. The group ids, order, units, members and key all become member scratch buffers, so recording a label reuses their storage.

An obvious alternative is to compose the whole label into one image. I reject it because every distinct label would use up atlas space that repeats seldom. Instead a run is at most four glyphs, made of whole units, since a column-sharing cluster cannot be split. New run images are added only while the atlas is less than half full. After that, runs already in the cache are still reused, while any other glyph goes in alone. That is why the renamed `composedEntry` takes a `mayAdd` flag and returns nothing on a cache miss when adding is not allowed. To measure fullness the atlas needs a fill figure: shelves span its width, so it is the shelf top times the width, over the largest allowed area.

There are some edge cases. A single unit bigger than four glyphs makes the greedy window empty, so I force the window to that one unit and place it through the composed path with adding allowed, as before. A window that holds only one unit is also not treated as a run. If the run lookup fails, whether from a cache miss with no room, a failed `compose`, or a full atlas, each unit in that window falls back to being placed individually. Scanning then resumes after the window, so the run boundaries stay fixed. A run sits at the leftmost unit's x and the lowest y among its units. Its key already stores offsets from the lower-left corner of all its members, so the same text in another label finds the same entry.

To exercise this the atlas has to be bounded. `GlyphAtlas` takes a maximum side, capped at its existing limit, and uses it for the start size, for `grow`, and for the size check in `add`. `LabelFont` passes an atlas side through, defaulting to the full size. A label that still cannot be placed keeps falling back to pixel rectangles.

The test should build a font with a small atlas, record the scene into a list, replay it once, and require a pixel-for-pixel match with the reference. Since it replays only once, the reference list must also be called only once. The test must not require that every label came from the atlas, because pixel labels are expected once the atlas is exhausted. The existing full-size example maps should still match with no pixel labels at all.